Tests and callers reach windows and dialogs through one generic entry point on the command registry. They pass an enum target and untyped call arguments, such as a bare int or a Call record with loosely named a, b and text fields. The compiler cannot check what a target expects, and a mistyped or missing argument only shows up at run time. Each command should instead be reached by its own named, typed entry on the registry. The program-list safety tests then need to open the bank manager, phantom banks, snapshots, patch maker and write dialog through those entries, with unchanged behaviour.

In this test file the helpers and tests open windows with testCore().commands.invoke(...). Some pass the fully qualified CommandTargets::Target::BankManager and others the shorter Target::PatchMaker or Target::WriteDialog, which probably rely on a using-declaration somewhere. The targets are BankManager, PhantomBanks, SnapshotWindow, PatchMaker and WriteDialog. None of these calls here carries arguments. After each call except the write dialog's, the test picks up the window through its existing() accessor, such as BankManagerWindow::existing() or PatchMaker::existing().

The registry now exposes one named member per command: bankManager(), phantomBanks(), snapshotWindow(), patchMaker(), writeDialog(), and typed ones such as receiveWindow(transferKind) and loadBankDialog(bank). Other files show each named member is a CommandRegistry::Route, callable like a function. So every invoke call here becomes a direct call on the matching member. I prefer this over keeping invoke and wrapping it in a test helper, because the point is for the compiler to check each command's signature. These particular calls have no arguments, so only the spelling changes.

I keep the tests' behaviour identical. The helpers still set useLoadedData, fill the phantom bank and snapshots, call bankButtonPressed(1) and bring the window to the front in the same order. The write-dialog test still queues its answer before opening the dialog, and the answer still fires inside writeDialog(). One thing to check is that the Route members run the same handlers invoke used to reach. The snapshot and phantom helpers rely on the window existing as soon as the call returns. The menu test installs a spy on the registry, so Routes are probably still keyed by Target underneath, but I will confirm that dispatch stays synchronous.

If nothing else in this file still names Target, I can probably drop the using-declaration and the include of CommandTargets.h, as the text-fit test file does. It still needs a look, since other tests further down may use Target for menu checks. In that case the declaration stays. The include has to provide CommandRegistry and its Route members wherever it comes from.

No new test is needed. The existing assertions are the check: right-click and control-click send nothing and point the menu at the row, the write dialog keeps destination "1", and replacing programs asks first. All of them must still pass after opening windows through the named routes. If any window came up differently, existing() would return null or the expectations would fail, so these tests already cover the migration.